The scenario test only loads the scenarios it names, so a shipped scenario file that fails to parse or convert into a unit goes unnoticed. Every scenario JSON in the scenarios folder should be checked to load, and the test should fail if files vanish.

Today SimUnitScenarioTest only loads scenarios through scenarioFile by name, for example "two-units". That helper builds the directory inline, from ZELK_SOURCE_DIR plus "/simulated_driver/scenarios" or from ZELK_SCENARIO_DIR as a fallback. So a newly added or edited scenario that no test names is never run through SimUnit::fromScenario. I want to walk the whole folder. That means pulling the directory logic out into a scenarioFolder helper, which the directory walk and scenarioFile can both use, so the two never point at different places.

For each entry I skip anything whose extension isn't ".json". I parse it with exceptions off, run it through unitsOfScenario, and expect fromScenario to succeed for every unit, with the filename and the error text in the failure message. If a directory lookup silently matches nothing, the loop would pass while checking nothing. To guard against that, I count the files and require at least 11. This probably matches the current shipped set, but it still needs a check.